When the hub is stopped by an OS termination signal (for example a terminal Ctrl+C or a service manager's stop request), it dies abruptly and skips its normal shutdown: settings and the single-instance guard may not be released. Such signals should trigger the same orderly quit as a user-initiated exit.

Right now the application class sets up the instance guard, the data folders, the look and feel and the main window in initialise(), and tears them down in shutdown(): it clears the default look and feel and resets the lookAndFeel and instanceGuard pointers. That teardown only runs when JUCE goes through its quit path. A termination signal from outside probably ends the process before any of it runs, so the guard and other state are left dirty. I want a small platform helper, next to HubInstanceGuard, that installs handlers early in initialise() and forwards them to juce::JUCEApplication::getInstance()->systemRequestedQuit(). That way a signal goes through the same path as any other quit request, and I don't need a second teardown route.

The getInstance() null check covers a signal that arrives when no application object exists, not one that arrives while initialise() or shutdown() is running. Work inside a raw signal handler has to stay minimal, so the helper should probably only set a flag, or hop to the message thread, and do the real call there. It still needs a look to see how that is done on each platform. I also uninstall the handlers at the end of shutdown(), so a late signal can't call back into an app that is already going away. A test should send the process a termination signal and check that shutdown() runs and the instance guard is released.